The restrictor length calculation is only pinned down for one case: nitrogen at 181.23 kPa gauge flowing into vacuum. It should follow the same pressure conventions as the other calculations. The length must depend on the drop pi² − po² against the real outlet pressure. A gauge pressure of 0 should count as 0.001 kPa. A head that would sit below the outlet should count as the outlet + 1 kPa. The user's entered gauge pressure must stay as entered.

Today the test calls calc_restrictor_length once, with the fixture's vacuum outlet. It compares the result against a closed form that uses only pi², with pi = 181.23 + 101.325. Nothing checks a non-zero outlet, a zero gauge pressure, or a programmed head that ends up below the outlet. Elsewhere those cases already have fixed rules: an inlet at 0 kPa gauge stands 0.001 kPa above the atmosphere, and a pressure program below the outlet is taken as the outlet + 1 kPa. The restrictor path should agree with them, and I still need to check that calc_restrictor_length itself does.

I'll turn the test into a table of gauge, outlet and expected absolute head, and write each value to cs().gauge_pi and cs().po before the call. The rows are: the old vacuum case (282.555 kPa); 0 gauge at atmospheric outlet, giving 101.326; 0 gauge into 120 kPa, giving 121; and 10 gauge into 150 kPa. In the last row 111.325 kPa is below the outlet, so the head is 151. SCOPED_TRACE on the head keeps failures readable.

For near-equal pressures, pi² − po² cancels badly; 101.326 against 101.325 leaves a tiny fraction of either square. So I compute the expected drop as (pi − po)(pi + po) and loosen the relative tolerance from 1e-10 to 1e-9. That absorbs rounding in the code under test without hiding a wrong formula. Last, I assert that gauge_pi is unchanged after the call, so the substitution affects only the computed length and never overwrites the user's entry.